The two integer conversion helpers for Python arguments, one for unsigned and one for signed 64-bit values, are near copies of each other. Each handles a plain int and an object with `__index__` on separate paths with the same error checks repeated. This is a refactor with no change in behaviour: the duplication should go so the conversion logic lives in one place and the two helpers cannot drift apart when one is fixed and the other is not.

Today `to_u64` and `to_i64` each contain two paths. If `PyLong_Check` passes, they call the CPython reader directly and treat a result of -1 together with `PyErr_Occurred()` as failure. Otherwise they call `PyNumber_Index`, throw `ErrorSet` if it returns null, and run the same reader and error check again on the index object. The only differences between the two functions are the return type and which `PyLong_As*` function is called, so I see four copies of one error check.

I'll write one template in an anonymous namespace that takes the target type and a function pointer to the reader. It holds an `Obj` that stays empty for real ints and keeps the `PyNumber_Index` result alive otherwise. It points `obj` at that result, so a single call and a single -1/`PyErr_Occurred` check cover both cases. I could switch on a type flag or use `if constexpr`, but passing `PyLong_AsUnsignedLongLong` or `PyLong_AsLongLong` directly is simpler. Each public function then becomes a one-liner with the same signature, so callers don't change. For the unsigned case, `static_cast<T>(-1)` still matches the max-value sentinel. Tests should check that plain ints, `__index__` objects, negative input to the unsigned helper, overflow, and non-integers all still raise or convert exactly as before.